The bit-for-bit comparisons in the reference tests each compare words in their own way, with a plain inequality. The dip triplet comparison in sameBits should use the same shared word-equality rule as the other reference tests, so that every test decides "the same word" in one place and agrees with the others.

Today sameBits bit_casts each of the three floats in a Triplet to uint32_t and fails on any inequality. The EN-block test and expectSameWords are moving to a shared kdtest::sameWord(a, b, flag) from tests/support/same_words.h. There the third argument is true for header words (w < 2) or for all-marked gap records, so that flag relaxes the comparison. The dip triplets are pure payload floats with no header or gap marker, so I pass false. That should keep the strict bit-for-bit meaning here, though I still need to check exactly what sameWord does when the flag is false.

I keep the bit_cast and the per-component loop, and only swap the inequality for a negated sameWord call. I also add the include. A quick test for this: identical triplets must still match, and a triplet with a single bit flipped in one component must not.